A download run keeps what it knows about the link it is working on in loose pieces spread over the run, such as the parts kept for a video and audio pair, the last HTTP status and whether the connection was lost. Nothing records, in one place, where the current link stands, so neither tests nor views can ask whether a link ended done or failed. I want each link of a run tracked as one record that ends in a clear state. A stored file means done. A page that answers 404, or a link that is cancelled, means failed. Tests should be able to check this directly.

Today the run keeps per-link facts as its own members. The destructor walks `partial_`, `joined_.Video` and `joined_.Audio` to keep unfinished parts. Failure reasons read `httpStatus_`, `connLost_`, `lostSize_` and `lostRead_`, which `ClearFailure` resets between attempts. `Running()` and `Finished()` come from the `started_` and `finished_` flags. None of this says which stage the current link reached or how it ended, and the pieces must be reset by hand for each new link.

I am gathering one link's data into a single record that holds its row, kind, title, the formats yt-dlp offered, the joined pair and a link state. A new link starts from a fresh record, so nothing carries over from the one before. Failure details come from the transfer's outcome rather than from stored members. That removes the reset step entirely. The run's own running or finished status becomes a single state value instead of two flags.

Elsewhere, the destructor keeps parts through the record's joined pair and also clears the transfer's end callback. Views stop comparing status strings: the desktop tooltip and the terminal view switch on the row's state.

In this test file I want a test that pins the end state of the link record, read through the current link after each run. A video with media that gets stored must end Done. A video whose page answers 404 must end Failed. The third case is a run that starts, is cancelled, and is then served until it finishes; it must also end Failed and must not stay at an earlier stage. Running three times on the same fixture also shows that each later link is judged on its own and does not reuse the state of the one before.

Two long lines in the kept-part test, the ternary that builds the ranged response and the "resuming after" log check, get reflowed to the line width with no change in behaviour.